When a service-request operation is already waiting on the server and someone cancels everything on the service-request queue, the operation keeps waiting. Only cancelRequest() on the operation itself aborts the network exchange it is running. Cancelling the queue should also abort that exchange, so the operation finishes promptly and no answer or callback reaches the service afterwards.

Right now the base Operation::cancel() is not virtual. It only sets the cancelled flag, and a running main() is expected to notice that flag on its own. RTRequestOperation has a separate cancelRequest() that calls cancel() and then, while holding m_requestLock, cancels m_runningRequest. The queue's cancelAllOperations() probably goes through the plain cancel(). That means a request blocked on a slow exchange is flagged as cancelled but never unblocked, and it stays stuck until the server answers. The fix that follows the existing design is to make Operation::cancel() virtual. RTRequestOperation then overrides it: it calls Operation::cancel() first and then aborts the running request under the lock. cancelRequest() stays as a thin wrapper around cancel(), so existing callers don't change. I'd rather do this than teach the queue about request operations, because any subclass that blocks in main() can use the same hook. One edge case: cancel may arrive before any exchange has started. The null check on m_runningRequest already covers that.

The test starts a slow request and waits until the server has actually received it. Then it cancels the ServiceRequests queue while the server is still holding the answer back. The operation has to finish within the 5000 ms wait, which can only happen if the exchange was aborted. After that the test releases the server, waits for the operation, processes events, and checks that the service log stays empty, so no callback is delivered.